When a node needs several more control-point handles, GrowHandles allocates each one separately, a heap allocation per handle. Growing a node by many handles should cost one counted allocation, not many. Builds that keep every block a plain heap block must keep one block per handle.

Today GrowHandles reserves room in m_arrCtrlPoint and then loops, calling KvNewReported<CKVCtrlPoint>() for each missing handle until the size reaches count. That is one allocation per handle. It also does the reserve even when nothing is missing. I'll compute the shortfall up front and return true early if it is zero or negative. When more than one handle is missing and the number fits within CKVCtrlPoint::kMostShared, I'll make all of them with a single CKVCtrlPoint::MakeShared call into a stack array and Add each one. A single missing handle, or a shortfall larger than the cap, still goes through the existing per-handle loop. I'd rather not rework that loop. The cap keeps the stack array bounded.

On failure I'll check KvAllocationFails() so injected failures can reach this path. Then I'll report out of memory and return false with nothing added. Under KV_POOL_PLAIN the shared path is compiled out, so each handle keeps its own block and use after deletion can still be caught. I still need to check that MakeShared's handles are freed correctly, one at a time, through the usual delete path. Tests should cover four cases: growing by two, exactly at the cap, and one past the cap; count at or below the current size leaving the node unchanged; an injected failure leaving the size unchanged; and the plain build still allocating per handle.